Two unpacking benchmarks each define their own copy of the same application-side unpacker. It is a subclass of CqxMevUpCp that hands over the layout prepared for the next unpack and accepts every block. One copy is called Unpacker and the other BenchUnpacker, and their bodies are identical. Any change to how the benchmarks act as the application, such as the layout standard version string or the index answers, has to be made twice, and the two copies can drift apart. The benchmarks should share one definition of that application side, next to the codeplugs they already share.

This benchmark file defines a class, Unpacker, derived from CqxMevUpCp. It holds a unique_ptr<CqxCpLayout> named next. Its AppCreateCpLayout releases that pointer through a const_cast, since the override is const. It answers version and model index 0 and layout standard version "03.00", and it returns 1 from AppInitToAcceptUnpackedData and CpDbToDb. Unpack sets up.next and calls FullUnpack with validation on. ReadBack takes the unpacker by const reference, and RunFields, TimeTypes and Profile each construct one. The other unpack benchmark has a class named BenchUnpacker with the same members and overrides. The duplication is the whole problem: nothing about the behaviour is wrong.

The natural home is the shared benchmark codeplug header in namespace qx_bench. That header already provides kCpROStart and the Codeplug struct to both benchmarks, and its opening comment describes it as what the packing and unpacking benchmarks share. I'll move the class there as qx_bench::BenchUnpacker and keep the body unchanged. The header then needs to include the mev_up driver header for CqxMevUpCp. I'll update its top comment to mention the application side of an unpack. I considered a separate header, but a single small class doesn't justify one, and both users already include the codeplug header.

In this file I'll delete the local class and spell the type qx_bench::BenchUnpacker in Unpack, ReadBack, RunFields, TimeTypes and Profile. The other benchmark can keep its existing unqualified name with a using-declaration. The class now lives in a header included from more than one translation unit. All its member functions are defined inside the class, so they are implicitly inline and there is no ODR trouble. The const_cast in AppCreateCpLayout moves over as it is. Each unpack still consumes next exactly once, and Unpack still refills it before every FullUnpack call, so the timing loops, where the layout is built before the clock starts, behave as before.

No new test is needed, because the behaviour should be identical. What matters is that both benchmarks build, and that RunFields still unpacks and reads back the same sum. Profile's 60 unpack runs of FieldsLayout(OneDimBothCs1) should still succeed. I'd also check that nothing else in the project defines a BenchUnpacker in namespace qx_bench, which would now collide.